When a cut-short save has kept files aside, the notice saying where they are is shown over the title or over the options. Today that notice always offers a generic "back" answer. Its answer should name the screen it goes back to, the title or the options, so the player knows where ○ leads.

Today OptionScene::Enter and TitleScene::Enter both call TellKeptByFinish, and the notice it opens always gets NoticeChoice::kBack. In AnswerNotice, the options scene treats kBack on decide as "stay in the options". The notice knows nothing about which screen it sits over, so the answer text cannot name it. I give TellKeptByFinish a `back` choice that defaults to kBack and pass it down to TellKept. It is only used when the notice opens a message of its own. If a message is already open, its choice stays as it is. The title passes kTitle, which already reads "○: BACK TO THE TITLE" and offers no cancel.

For the options I add a kOptions choice with the text "○: BACK TO THE OPTIONS". OffersCancel has to return false for it, and AnswerNotice has to return on kOptions in place of kBack. That kBack branch in the options is probably now unreachable, but that needs checking. The scene test should pin each case's choice: kTitle for both title cases and kOptions for the options case.